The version-information rows for the four I/O sub-modules are written out by hand, six rows per slot. The slots differ only in their variable names, the parameter table, the type label and the visibility rules, yet all twenty-four rows are spelled out one by one. That makes the slot layout hard to check and easy to break: a wrong parameter number or a swapped rule in one slot would go unnoticed. I want each slot described once, by what sets it apart. The resulting rows, names, order and behaviour must stay exactly as they are now.

Today `kRows` in the version_info namespace is one flat array of VariableRow. It starts with the board's own entries (device name, hardware and software revisions, I/O software revision and so on). After those come twenty-four sub-module rows. Each slot has one SubModuleType row for its type and five ReportedText rows for hardware revision, hardware ident, software revision, software ident and production number. Every slot uses parameter numbers 10124 through 10129 in its own table, arrVarParams1SubIdx1 to arrVarParams1SubIdx4. The revision rows are shown under the slot's fitted rule (kSubModuleN). The ident and production-number rows are shown under its identity rule (kSubModuleNIdentity). The labels are the shared kSubModule… strings, and the text kind is always kIoText.

The repetition is the problem. The only real per-slot data is six names, a table name, a type label and two rules. That structure is hidden inside twenty-four nearly identical calls, so it is easy to miss a copy-paste slip, such as slot 3 getting 10126 twice or the fitted rule where the identity rule belongs.

I'll describe each slot as a small constexpr value: its names, its table, its type label, and its fitted and identity rules. I'll collect the four slots in a `kSubModules` array. A constexpr function `SubModuleRows` then builds a `std::array<VariableRow, 6>` from one slot. That function is the only place that knows the parameter numbers, the label constants and which rule goes with which row. The board entries move unchanged into `kBoardRows`. `kRows` becomes a concatenation of the board rows and the four slot arrays. The `JoinRows` helper from frame/name_index.hpp looks like the right tool for that. I'm adding that include and `<array>`.

The names stay spelled out in full. I won't build them from a prefix and a slot digit, because concatenating strings at compile time would mean owning storage for them. That is more machinery than four short literal lists need, and it would make the names impossible to grep. A loop over `kSubModules` would also be tidy, but `JoinRows` takes a fixed set of arguments. Passing the four slots explicitly keeps the row order obvious and the result fully constexpr.

The main risk is that `kRows` is no longer a built-in array. Its type is now whatever `JoinRows` returns, probably a `std::array`. Any caller that takes `std::size(kRows)`, binds it to a span or iterates over it should still work, but I need to check every use of `version_info::kRows` to confirm. Code that relied on it being a C array, or used `sizeof` on it, would break. The row order must stay board rows first, then slots 1 to 4, each in the order type, hardware revision, hardware ident, software revision, software ident, production number. Anything indexed by position depends on that order. The per-row rules must come through the builder unchanged.

A test should compare the new table with the old one, entry by entry. It should check the total count (the board rows plus twenty-four), each row's name, its table and parameter number, its label and its validity rule. It should pay special attention to identity rows versus fitted rows for all four slots. A compile-time check that every name is unique would also catch a slip in the slot descriptions.